The source is not consistently formatted. Some lines exceed the column limit, one-line function bodies sit on the same line as their signature, and wrapped arguments are aligned by hand in different ways. The whole codebase, including this benchmark's main, should match a single formatter configuration. Then reviews can focus on content instead of layout noise.

This file is a small benchmark program. Its main builds an AppViewModel from store, index, workspace, clock and previews with Startup::LoadHierarchy, and passes that model to a MainWindow. Later it prints a printf summary of start-up time, the time to open a tag, and the longest stall while typing in a rename field. Two statements here run past the line limit the rest of the project is being brought to. I want to wrap them the way the formatter does. The constructor call breaks after the braced services list, with the startup enum aligned under it. The printf breaks right after its open parenthesis, with the format string and arguments on a four-space continuation indent.

This is layout only. The format string, its specifiers and the order of the arguments must stay exactly as they are, so the output is byte-for-byte the same. Other files get the same treatment, for example expanding single-line function bodies and re-wrapping long test assertions. No test is needed beyond a build and the existing suite, since nothing changes in behaviour. A formatter check could keep things consistent from here on.